Movies play silently today. Sounds that a timeline starts, the streamed soundtrack that plays along with the frames, and the sounds a button makes on its transitions are all ignored. Playback should produce this audio, mixed, so that content sounds as its author intended.

Today a Frame holds only its display commands and its DoAction blocks, and a Timeline holds only its frames and labels. The decoder drops StartSound and SoundStreamBlock, so nothing from the sound tags reaches playback. I want each frame to carry what must happen to sound when it is entered. That means the StartSound records in file order, the decoded stream block for the frame, and the number of samples to skip when the stream begins at that block, because MP3 blocks carry SeekSamples. A Timeline-level hasStream flag lets a clip know cheaply whether it owns a stream at all, without scanning every frame.

I keep the stream per frame rather than as one buffer per timeline. A jump such as gotoAndPlay must restart the stream at the block of the frame it lands on, and the skip count only makes sense relative to that block. The clip's enterSounds will need to tell one step from a jump. The decoder has to fill these fields, with a separate stream state for each timeline, sprites included. A test should check that a jump restarts the stream at the target block with that block's skip, and that StartSound tags keep their file order.